The edit menu is kept as a member pointer on CircuitWindow. After construction, nothing reads it except a one-time handoff to CircuitLinks. That member state is redundant. The window should hand the menu along directly during construction, so the class carries less state and construction order is clearer.

Right now CreateEditMenu builds the "&Modifica" menu on the menu bar, stores its address in editMenu_, and returns nothing. The constructor then dereferences editMenu_ only when it builds CircuitLinks, several calls later. As far as I can tell, editMenu_ is only a relay from one step of construction to another. It also leaves a nullable pointer in the class that someone could read before it is set. The menu itself is still owned by the menu bar.

I'll have CreateEditMenu return a QMenu& at the end, keep it in a local in the constructor, and pass that local to CircuitLinks. Then I drop the editMenu_ member. I'm leaving copyAction_ and fittingsAction_ alone for now, although they probably follow the same pattern. Before deleting the member, I should search the rest of the class for other uses of editMenu_.

The behaviour shouldn't change, so a test should check that CircuitLinks still attaches its entries to the same edit menu.